Paging through a long document feels sluggish because the tall scroll bar is fully redrawn at every page step, even though only its slider has moved. For a tall bar, the drawing is in fact done several times over. I want page steps to cost little: parts of the bar whose look has not changed should not be drawn again. The result must still match what the desktop style draws pixel for pixel, at every slider position, including the ends where Qt may show an arrow as unusable. Moving between sizes and positions must never leave a stale picture on screen.

Today `DesktopStyle::drawComplexControl` handles any scroll bar taller than 64 rows in bands of up to 64 rows. For each band it makes a fresh image, translates a painter onto it and asks the base style to draw the whole complex control, then copies that band onto the window. This keeps every fill below the size at which Qt's raster engine hands work to its thread pool. The cost is that the base style paints the full bar once per band, so a bar of 800 rows is painted thirteen times per repaint. That happens at every page step, and nothing is reused from one step to the next.

A page step changes only where the slider sits. The groove, the slider's own look and the arrow buttons all stay the same, except that the arrows may turn unusable when the value reaches the minimum or maximum. So I want to keep three pictures: the bar without slider and buttons, the slider alone, and the buttons alone. Each is redrawn only when a key describing its look changes. The key holds the part's size, state, active subcontrols, the subcontrols drawn, orientation, the at-minimum and at-maximum flags, the device pixel ratio and the palette's cache key. It deliberately leaves out the slider's position. The slider picture is drawn with the painter translated so that the slider's rectangle lands at the image's origin. It can then be placed wherever the slider now is. I join the pictures in the style's own order: groove, then slider, then buttons over the ends. Since the background picture is a `QImage` held by value, painting onto the copy detaches it and leaves the kept picture untouched.

I still need the banding, but only for the final copy. Everything is painted once at full height, and the finished picture goes onto the window 64 rows at a time. The source rectangle is given in device pixels, scaled by the image's ratio, so high-DPI bars keep working. This is better than the obvious middle ground of drawing the whole bar once and banding the copy. That would still redraw everything at each step. Caching whole bars per position would also miss the point, because the position is the one thing that changes.

Several edge cases matter. The style draws the slider's outline a little outside `subControlRect(SC_ScrollBarSlider)`, so I grow that rectangle by 4 on each side and clip it to the bar. Otherwise the outline would be cut off. The slider piece is skipped when the slider subcontrol isn't requested or its rectangle is empty, and likewise the buttons when neither line button is requested. Anything that isn't a scroll bar, or that has no `QStyleOptionSlider`, no paint device or an empty rectangle, falls straight through to `QProxyStyle`. Short bars now take the cached path too, which is harmless.

The pictures live in mutable members on the style, one set shared by every scroll bar. With several bars of different sizes the keys will clash and cause redraws, but never wrong output, since the size is part of every key. The header needs the small picture struct, the helper that fetches or redraws a part, and the three members. Whether some base styles make the groove depend on the slider's position still needs a look, since the background key doesn't cover it.

The existing pixel-for-pixel test should keep a single `DesktopStyle` across every case, so that kept pictures are really reused. For each height it should walk the values 23, 24, 0, 40 and back to 23. That covers a plain move, both ends where the arrows change, and a return to an earlier position after a different picture has been kept. It also checks that nothing from one size or position leaks into another.